The web build fetches a fuller typeface only when the word list already loaded in the game contains characters the current face can't draw. If the player supplies a new word list, the characters it needs aren't checked until after it is in use. They render as empty boxes when the game returns to the title. The check should cover the words the game will actually read at that point, so a missing face is fetched ahead of time.

Right now CheckFace walks game->Goku and game->Yomi, the display and reading strings already in memory. It asks typeface->Covers for each one, and on the first miss it sets fetching and calls kanaburstPage.loadFace with the next entry in kFaces. The trouble is that those vectors hold the old list. A word file the player has just provided probably isn't read into them until the next return to the title. So the face decision lags behind, and the new characters show as boxes. I'll read the file the game itself will read, str.dat through ProgramFile and ReadFileBytes, and parse it with ParseWordFile. Then I check every entry's display and reading. Reusing the game's parser keeps the coverage check consistent with what will actually load. This is better than duplicating the parsing logic, or hooking into the later load when the boxes would already be showing.

Parsing allocates, and if it throws bad_alloc I'll treat the words as covered and skip the fetch. The game's own load will report the memory failure, so there's no reason to fetch a face on a guess. The early returns for fetching and for having exhausted kFaces stay as they are. The disk check comes after them, so it only runs when a fetch is still possible. A test should pin down three cases: a new str.dat with characters outside the current face triggers a fetch before title, a fully covered file does not, and an allocation failure doesn't fetch.